The three table routines do far more than set up how picked codes become text. They also load the Quake III sheet from disk, toggle the Save Name button and the colour list, and clear the raw-name box. The mode switcher then sets much of the same state again, and startup repeats the Quake III setup by hand. Each mode's setup ends up split across several places that can drift apart. The routines should only fix the family, the console-line framing and the character table, and start an empty name. Per-mode decisions belong to mode switching, and startup should simply enter Quake III Arena mode.

Right now QuakeEngineMODE, Q2Mode and Q3Mode each set saveNameEnabled, clear rawNameBox, call startNewName, set colourListEnabled, Family, LinePrefix, LineSuffix and Table, and refresh commandLineBox through showEmptyLine. Q3Mode also loads kQ3WhiteSheet into sheetSource through loadSheetOrBlank, sets ColorPrefix to "^7", clears ColorWritten and forces CursorPos to 1. That is why it needs the Desktop and the app folder. Its callers still have to show the sheet, and MainWindowModel::start re-sets Family, mapPicture, CursorPos and modeLabel after calling it. The routines mix table concerns with mode concerns, so the same fields get written twice. The family is a clear case: MainWindowModel::start sets Family to Colour again after Q3Mode has already set it.

I'll replace the three with a single function that takes an enum saying which routine to run. It sets LinePrefix, then the family, suffix and table per case. For the colour case it also sets ColorPrefix to "^7" and ColorWritten to false. Only after all that does it call startNewName. Ordering matters here. The old code called startNewName before the framing was set and patched the box afterwards with showEmptyLine. Calling it last should let it show the new mode's empty line directly. I'm assuming startNewName also clears rawNameBox, resets CursorPos to 1 and rebuilds commandLineBox from the prefix and suffix; I need to check that before relying on it. Sheet loading, showing the sheet, colourListEnabled, saveNameEnabled and the mode label move out to switchMode, probably driven from the mode table. start then just calls switchMode with Quake3Arena.

The tests should check several things. The hex and byte routines give the Plain family and the right empty command line. Switching back to bytes leaves CursorPos at 1 and rawNameBox empty. The colour routine shows "name \"^7\"" and writes white before the first character. A byte routine afterwards stops writing the colour code. Sheet loading no longer belongs in these tests, so the temporary app folder and the fake white sheet go.